The tray icon wrapper's query for whether it currently sits in the panel is called isVisible, and that reads like a QWidget visibility check, which it is not. Give it a name that says "in the panel" so callers and tests read plainly. Its behaviour should stay exactly the same.

TrayIcon::isVisible() just forwards to m_icon->isVisible(). Its header comment says "In the panel now." The name borrows Qt's widget vocabulary, so a reader could take it for window visibility. It also sits oddly beside PutInPanel() and Remove(). I am renaming it to isInPanel() and keeping the body, which still forwards to the QSystemTrayIcon. That is better than keeping both names, because an alias would leave the ambiguity in place. The same naming cleanup is happening elsewhere: the presenter's popup() becomes popupWindow(), and OnPopupStayEnded() gives way to OnTimer(). Those call sites need updating too.

Every caller of the old name has to move over. In the test panelThatComesLater, that means the check that the icon is absent before the panel appears, the QTRY wait of up to 5000 ms for it to arrive, and the check after Remove(). The test keeps verifying the same sequence: absent, then present once the panel shows up, then gone after removal. The tooltip and look() comparisons stay as they are. I will also search the project for any other caller of the old tray name.